When a save is refused by the helper with an error reply, the editor leaves its saving state and the job stops counting as edited, even though nothing was written. The next reload can then replace the user's edits with the file, and leaving the job gives no warning. A refused save should keep the job edited, as a failed connection already does.

There are two ways a save can fail. In resetAfterFailure, which runs when the request itself fails, the code records Bindings::shared().isEdited(), calls m_delegate->endSaving() and then restores the flag, because endSaving marks the job saved. In handleReply, when the reply carries an error dictionary, the code shows the alert if presentError is set and, if cleanUp is set, calls m_delegate->endSaving() without keeping the flag. So the helper's refusal clears the edited state, and that is the bug.

I will move the save-and-restore sequence into one member, endSavingKeepingEdits, that returns early when there is no delegate, and call it from both paths. That keeps the two paths from drifting apart again. Copying the three lines into handleReply would work today, but nothing would stop the copies from diverging later. The method also needs a declaration in the header. The test delegate's endSaving should clear the edited flag the way the real editor does, or the test could not catch the bug. A test should put a folder where the agent's plist is meant to go, so the helper returns an error. It should then check that endSaving runs once, one alert appears, the job is still edited, and no reload happens.